Plain 32-bit values come out differently depending on where they appear. Report cells use one general formatter, the positive-value failure message uses it too, and the input checks' out-of-range messages use a length formatter. The same stored number should read the same in every report and message.

Right now `Place` and the message in `RequirePositive` format a Single with `FormatGeneralSingle`. The design-factor range message in the input checks, `OutOfRange`, formats its stored value with `FormatPlainLength`. So one value can be spelled two ways depending on which path reports it. Probably the cause is that these helpers grew up separately. I want one general formatter, `FormatGeneral`, that takes a Single, and I want every call site to use it. Patching the message texts one by one would leave the split in place.

In this file I only switch the two calls. `RequirePositive` still wraps the double with `ToSingle` before formatting, so the value is shown at 32-bit precision, as the boxes compare it. The input-check file also needs the number_format header. Any other callers of the old names still need a look. A test should assert identical text from `Place` and from the failure messages for the same value. It should cover fractional values, zero, negatives, and NaN or infinite inputs, because `RequirePositive` reports those too.